When many jobs have finished, every job keeps the chi(k) curves of all its FEFF paths in memory, although only one job shows its path curves at a time, through its Show2 control. With hundreds of finished jobs this wastes a great deal of memory. A job should hold its path curves only while its Show2 is checked, free them when Show2 is unchecked, and read them again when it is checked once more. The job's path count must stay correct throughout.

Today `Demeter::readResults()` frees the old `chips` and, unless the run is a batch run, reads every `chipNNNN.dat` in the job folder right away. The path count is then the number of files that held chi(k) data. Only a batch run skips the reading and just counts FEFF's files. So every finished interactive job carries all its path curves, whether or not anything plots them. That is the cost I want to remove.

My plan is for `readResults()` to remember the list of chip files and set the path count from it. It reads the curves only when the run is not a batch run and `ui.Show2` is checked. Otherwise it only identifies the paths from the file names. The reading itself and the freeing move into a load step and an unload step. Checking Show2 loads the curves once, and unchecking it frees them. This keeps the data on disk instead of adding some shared cache. There are edge cases. After unloading, `pathCount()` must still report the count it had. After loading, it reports the files that held data. FEFF 8.5L jobs have no chip files, so their model paths have to be rebuilt on load if they were freed. The Show2 toggle itself has to be wired to load and unload, and I still need to look at how that is hooked up. The header comments on `readResults()` and `pathCount()` need updating too.

Some tests expect `chips` to be filled straight after `readResults()`, so they must now check Show2 first. One test should pin down the new behaviour. With Show2 unchecked, `chips` is empty while `pathCount()` stays 3. Checking Show2 again gives 3 chips.